The memo-file load command (1313) needs an open-file dialog titled "メモの読込". It should start in the drawing folder, filter on memo files, and keep the chosen path. Tests also need a way to answer this dialog without a real window popping up.

The header declares the drawing open paths, IsFileReadable, and the file-load flag and text. Nothing here yet offers a memo chooser. The interrupt-command test runs 1313 with no setup, so a real system dialog would block it. I'll declare ChooseMemoFile, which always returns 1. It empties its own 1024-byte path buffer before each choice and leaves the result there, so a cancel is not a failure and clears any older choice. I'll also declare SetMemoDialogForTest, which takes a std::function over OPENFILENAMEA*, where null means the system dialog again. That means including commdlg.h and functional here.

This follows the save-dialog hook the open/save tests already use, rather than mocking GetOpenFileNameA. The command table entry for 1313 needs a stub answer and a reset afterwards. A test should pin down the filter, title, initial folder from ZUMENDIR, flags, owner, nMaxFile of 1024, the empty buffer on entry, that a choice is kept, and that a cancel leaves the buffer empty.